bandfit always writes its report to fort.26 and its line list to fort.8 in the current directory, so a second fit in the same folder needs the earlier outputs moved first, and scripts cannot send them anywhere else. I want `--report FILE` and `--list FILE` to choose those names, with fort.26 and fort.8 still the defaults. The command line should also behave like the other tools of the suite: `-h` and `-V`, abbreviated options, and `--opt FILE` or `--opt=FILE`. The help text should say what the program is for and list every exit status it can end with.

Today `parse` walks the arguments from `cli::arguments` itself. For each name it calls a small `take` lambda, which accepts `--name FILE` or `--name=FILE` and refuses an empty value; the loop reports anything else as an unknown option or an unexpected argument. The output names are fixed in two places. The help text promises fort.26 and fort.8. `bandfit_main` puts the literals "fort.26" and "fort.8" into the list it hands to `recordio::OutputLock`. The report and list units (`bandfit::kReport`, `bandfit::kList`) then open under those names on their own, probably because fixed names are their default.

Adding two more `take` calls would be the quickest way to get `--report` and `--list`. But constcol and colmerge are moving to `cli::CommandLine`, which reads the line with getopt_long. Doing the same here gets the suite's common behaviour for free: abbreviated long names, options among operands, `--` to end the options, `-h`/`-V` answered first, and one wording for every usage error. So I describe the five options in a `cli::Option` table, each needing "a file name", and loop over `line.next()`. Values go into `Options` fields. `report_file` and `list_file` start as "fort.26" and "fort.8", so a run without the new options behaves as before. `line.no_operands()` keeps stray words a usage error. The `--plot` extension check stays, applied to the value before it is stored, with the same message.

The names must reach the outputs. The lock list becomes `options.report_file` and `options.list_file` plus any named results and deck files, so a second run that names the same report is refused before it reads the deck, just as it is with the default names. After the lock is held I bind the two units to their files with `recordio::name_new`. That has to register the name without opening the file. The report and list must open at their first record, as fort.26 and fort.8 do now, so a refused deck leaves an earlier report and list untouched. Opening them eagerly would truncate them. I still need to check that `name_new` really defers the open.

There are edge cases. Abbreviation makes `--re` ambiguous between `--report` and `--results`, so getopt_long should call it ambiguous (status 2), not pick one. `--rep` and `--res` are fine. A value that looks like an option, as in `--report --list`, should be the "needs a file name" error and not be taken as a file name. Giving `--report` and `--list` the same name, or making either match `--results`, would send two outputs to one path. I need to see what `OutputLock` does with duplicate entries in its list, and whether the run should refuse such a line instead.

The help text needs rewriting too. The usage line gains the two options. The description says what bandfit fits, not just how it runs. The option list shows `-h` and `-V` and a note on abbreviation and the two ways of giving a value. The exit-status paragraph adds SIGINT, SIGTERM and SIGHUP under 1, and 134 for an unreadable deck or SIGQUIT. Those statuses probably come from the existing read and signal handling, but I should confirm that before the text claims them.

Tests should check the following. With no options, fort.26 and fort.8 are written. `--report a --list b` writes a and b and touches neither default. `--rep=a` works. `--re a` fails with status 2. `--report` with no value, an empty value, or a following option fails with the usage line. An operand is refused. A refused deck leaves existing named files unchanged. A second concurrent run that names the same report is refused by the lock.